On each poll tick, every live stream subscriber gets each event as a separate write, followed by the scoreboard picture as another write. The tick's events and its picture should reach each stream together as a single write. That cuts the number of socket writes per tick and keeps a tick's output in one piece.

Right now LiveFeed::Tell turns events into JSON lines and calls server_->TellEvent for each one as it goes. Tick then calls PollTick, which sends the picture separately, and only if it differs from last_picture_. So a tick with n events costs up to n+1 Send calls per stream. I'll split the work. Tell becomes a const Lines that only builds ToldEvents. Tick hands told.lines to PollTick, which concatenates the event messages and, when changed, the picture, then sends them once. Redrawn has no poll tick, so it keeps telling each line through TellEvent.

Event ids have to advance even when nobody is subscribed, as TellEvent already does now. So I'll build each message through a helper that increments event_id_ before the empty-subscriber early return. If there are no events and the picture is unchanged, nothing gets sent. Events should come before the picture, as they do now. The poll benchmark's wait loop probably needs a deadline rather than an iteration count, since fewer, larger writes change the timing.